While a print job runs, it borrows room from the bitmap cache, so pages just beyond the view give up their bitmaps and the keep range narrows. When the job ends and the room is paid back, nothing draws those pages again. The view only renders ahead once the user scrolls or zooms. Once all the lent room is back, the view should redraw the pages around it without any user action.

The cache already reports when it needs room through the setRoomWanted callback, and it gets room back through Repay, which brings lentBytes to zero. Repay does not tell anyone that the room has returned. The window narrows its keep range when room is wanted but has no cue to widen it again. So pages that let their bitmaps go stay blank until something else triggers a re-plan. I plan to add a matching setRoomReturned callback. The window can listen to it and re-plan the render-ahead range while the view stays put.

The callback fires once, when the whole loan is repaid, and not on partial repayment. Widening early would take back room the job still uses. In the cache test I repay half and expect no call, then repay the rest and expect exactly one call when something was lent. When nothing was lent, I expect no call. The half is computed with integer division, so the second repayment covers the remainder exactly. The window-level test checks that pages let go during the job are drawn again after it ends, with the visible range and the pages around the view unchanged. The window-side hook probably still needs wiring.